When defragmentation is stopped partway through a day's files, the existing test only checks that later files are skipped. It should also confirm that the copy in progress is left alone and that no original file is replaced. That way an interrupted run never swaps in a partial copy.

The test ClosingSkipsTheRemainingFiles runs Engine().Execute1 for 20261214 while closing is requested. It currently checks that 20261214.01 still holds 20000 'a' bytes and that no 20261214.02.new exists. It also checks that the last logged action is the "Ended" line and that countdown_ is 10. That shows the remaining files are skipped. It does not show what happens to the file being copied when the close arrives. A run could finish the copy and swap it in, or delete the temporary file, and the current assertions would not notice as long as the bytes still matched.

I want to fix the intended behaviour: the in-progress 20261214.01.new stays on disk untouched, and no replacement happens. I'll assert the .new file exists. I'll also scan every entry in view_.Actions to make sure none contains "Created and copied", printing the offending action on failure. Searching all actions, rather than checking one position, catches a replacement logged at any point. Whether the engine already behaves this way still needs a look when I run it.